When the device rejects a request, the program has no way to say so. It also cannot report a K-line echo error or that a run was stopped. A write says nothing about which addresses it actually wrote or changed, or what a verify or compare turned up. Users need these outcomes reported clearly, the refusal with the device's reason code. Without that, a partly written or mismatched EEPROM looks the same as a clean run.

The resource id header lists the messages the app and the CLI can show. Device failures map to answer timeout, no adapter and checksum error, and there are texts for a read or write that did nothing or did only part. A device refusal has no message. Neither does a line error where a sent byte came back changed, or a stop. So DeviceResultMessage has nothing to return for those results: the CLI falls back to a generic "Device error", and the app shows no message. The safe-writing work needs texts too: which address runs were written, all written, a verify difference, how many bytes differ (one, none, or more), the changed bytes written, lists of written and not-written addresses, and an uncertain write.

I am adding ids right after the existing message block: 61216 to 61218 for refused, line error and stopped. A separate block from 61240 holds the safe-writing texts, grouped next to the other "what an operation did" formats. IDS_DEVICE_REFUSED is a printf format that takes the reason code, and the test expects "code %02X". The %s formats take an address list, which the new range-text code probably builds. 61215 stays unused, and I leave it that way. The string table, the DeviceResultMessage mapping and the new DeviceResultText helper all need entries to match.

Tests should fix the exact refusal and line-error texts. They should check that ResultRefused and ResultLineError map to their own ids. They should check that the refusal code is formatted as two uppercase hex digits (0x0A gives "0A"). Other results should ignore the code, and success should give an empty string.